Text that the overlay draws from the settings file, such as labels and format strings, currently comes back in Windows-1252. Any character outside that code page turns into a best-fit look-alike or '?', so users who write their labels in Cyrillic, CJK or emoji see them mangled. Drawn text should be read by the same rules as today (same section and key lookup, one pair of quotes removed), but with every character kept whole, as UTF-8, and never cut in the middle of a character. Names and numbers should keep the Windows reader's answers. The file check should report values the same way.

Today the portable reader has one answer for everything: lookupIni copies a value as the Windows profile reader would, and for a Unicode file that means Windows-1252 with best-fit substitutes. visitIniLines hands the check the same bytes and, in IniLine, a `lacking` count that lackingCharacters works out by walking the UTF-16 units and asking whether unicodeToWindows1252 has an exact byte. kIniTextSize is 260 because one byte is one character. That is right for names and numbers, which must match the system reader. For drawn text, though, the loss happens before the overlay ever sees the value, so no later fix can bring the characters back.

I will leave lookupIni alone and add a second lookup for text, lookupIniText. It finds the key exactly as lookupIni does, takes off one pair of equal quotes, and writes at most kMaxTextCharacters characters of UTF-8 into the caller's buffer without splitting a character. I considered widening lookupIni itself, but that would change what names and numbers look like and break the promise that the portable reader answers like Windows. A `TextRead` result tells the caller how the value was read, in place of the `lacking` count, since nothing is lost any more.

The hard case is an ANSI file. A file without a byte-order mark whose bytes form valid UTF-8 should be read as UTF-8. Otherwise its bytes are in the system's ANSI code page, which varies. So the lookup takes an AnsiDecoder, shaped like platform::decodeAnsiText. Passing null means code page 1252, decoded by a fixed table in decodeWindows1252 so the native builds agree with each other. Its five undefined bytes decode to kUndefinedCharacter, which the writer turns into the replacement character. The document has to remember whether its units came from UTF-8 after a mark or from UTF-16, so I will add a utf8Mark flag set in parseIni.

visitIniLines also takes the decoder, and its names and values become UTF-8. kIniTextSize grows to four bytes per character plus the terminator. The check tool's readableText has to stop treating bytes as Windows-1252. It should decode UTF-8, escape control characters and C1 code points, show invalid bytes as hex, and limit by characters rather than bytes. The native settings file code probably needs to supply an iconv-based decoder for tests that set another code page. The Windows side should pass its own ANSI decoder.

Tests should pin down several cases. Characters beyond the BMP from UTF-16 and from UTF-8-with-mark files must come back intact. Cutting at the character limit and at a small capacity must never leave a partial sequence. Quotes must be stripped only when both ends match. A mark-less file that is valid UTF-8 must be read as UTF-8, while a Windows-1252 file must go through the decoder, with its undefined bytes becoming the replacement character. lookupIni must give the same result as before.